In the Multi chorus processor, the single-sample `voices` path holds its own copy of the voice mixing: reading the four interpolated taps per side, shelving, summing and panning. The block-level `voicesRun` does the same work separately. The two can drift apart, which would break the promise that staged blocks match the per-sample chain. The single-sample path should give the same result as the block path and share its code.

Today `VelmoraMultiProcessor::voices` reads four interpolated taps per side from the ring at `m.delayLeft` and `m.delayRight`. It shelves the first left and second right tap, through SSE2 when that is available and through the scalar filters otherwise. It then sums each side, pans with cosL/sinL and cosR/sinR, and scales sends and outputs by 0.25. `voicesRun` takes arrays of references and modulations plus a count, and probably holds the same math per sample. Keeping two copies means any change to the tap reads, the filter order, or the order of additions has to be made twice. If one copy is missed, the per-sample and staged chains stop agreeing bit for bit, which is what the FastPath tests compare.

The simplest fix is to make `voices` call `voicesRun` with count 1, passing the address of the reference, the modulation and each output scalar. I prefer this over the reverse, where `voicesRun` loops over `voices`, because that could cost the block path its vectorisation. I need to check that `voicesRun` at count 1 handles its remainder or tail path and matches the old order of additions and the filter state updates. The Rand processor gets the same treatment. The existing tests comparing staged blocks with the per-sample chain for algorithms 0 to 2 should still pass, across the SSE and plain builds.